The per-program limits on how many series the commint and robsum searches accept are kept as separate interactive and batch constants, and every caller has to pick the right one. Callers already carry the program variant. The limit should follow from that variant, so the two programs can share code without passing sizes around.

Today the header defines two constants, kCommintMaxInteractive at 3001 and kCommintMaxBatch at 6001. The commint test helper RunCommint takes an int limit that defaults to the interactive one, and the series-limit test passes the batch constant to accept 6001 series. The input code is also moving from a program variant kept in files to one in common, and drivers such as ReadBlock now take the variant from the run. Choosing limits by constant name doesn't fit that. I'm replacing the constants with a function that maps common::ProgramVariant to the limit, returning 6001 for batch and 3001 otherwise. Keeping one int constant per variant would leave each caller to make the mapping again.

In this test file only the default argument and the batch call change. RunCommint keeps its int limit, so the test still pins the boundaries: 3001 series is not too many in interactive, and 6001 passes in batch. Robsum gets the same treatment, with RobsumWorkspace built from a variant. The spline message helpers also move from a bool to a variant, and those tests need updating too.